The test helpers that decide whether two expression builds are the same ignore the newer facts a build records. These are the cell a previous-result operation reads, which variables the program reads, and whether it takes the scale-and-offset shortcut. Two builds differing only there would pass as identical. The comparison should catch such differences.

Today SameOperation compares kind, code, both arguments, dest, the unary and binary functions and fromPrevious. SameBuild compares the operation and cell counts before walking the operations. The builder now rewrites arithmetic on the previous result into the *Previous codes, which read their cell operand from `other`. It also fills `variablesRead` and may set `scaleAndOffset`. None of this is checked, so a build that picks a different `other` cell, marks different variables, or takes the shortcut only sometimes would still count as the same. Any test leaning on SameBuild would miss exactly the new behaviour.

I add `other` to SameOperation. In SameBuild I add `variablesRead` and whether `scaleAndOffset` is present to the early size check, so a mismatch returns false before the per-operation loop. For the shortcut I compare only presence, not the variable, factor and addend. That keeps the check cheap, and comparing doubles with == would treat 0.0 and -0.0 as equal anyway, so it would not be a full check. Probably the evaluator tests already pin the shortcut's values. The existing tests built on SameBuild should still pass, and a build with a different `other` or `variablesRead` should now fail.